The side menu's blog item cannot open the shop's blog yet, because the blog screen and its post lists are not known to the storyboard. Users should be able to open the blog and browse its posts by category. Tapping a post in a list should open that post's page.

The storyboard setup in registerScreens currently wires the splash screen to the tabbed main screen, then calls registerMainPage and registerCatalogue. Nothing registers VCBlog or VCBlogPostList, so when the main page's goBlog asks for the blog screen, probably nothing can be built. The post page, VCPostShow, shows web content, so I leave its registration with the web screens. That keeps screens that need the web view grouped together.

I'm adding a small registerBlog function alongside registerMainPage and registerCatalogue, and calling it from registerScreens. It registers VCBlog and VCBlogPostList with plain factories. It also adds a push segue named "goShowPost" from VCBlogPostList to VCPostShow. Because the segue target is registered elsewhere, I still need to check that the web screens registration runs on the same storyboard before the segue fires.

The header includes for both blog classes go in with the other home screens. Tests should cover three things: opening the blog from the main page yields a VCBlog with its title and back button, its tab strip shows a loaded post list, and tapping a post pushes VCPostShow.